Two things bother me in the local time zone offset code. Whether daylight time applies is decided two different ways, depending on whether a rule's transition has a day shift. One is a month/day comparison in a placeholder year, the other works on the real calendar. Both are meant to give the same answer, so they can drift apart without anyone noticing. Also, the zone-rule tests carry their own copy of "the offset at a UTC second", so they check that copy and not what the library does. I want one daylight rule, and tests that exercise the library's real path.

Today IsDaylightTime branches. If either transition date has a nonzero m_nDayShift, it hands off to IsShiftedDaylightTime. That function computes both transitions as wall-clock milliseconds in the years around now through ShiftedTransitionMs. It keeps the latest daylight start at or before now and the latest standard start before now, and answers daylight when the former is later. Otherwise the code builds CZymTime values through TransitionTime. Those carry the rule's year, which is 0 for recurring rules. It then builds a "now" with year 0 from the local day, month and time of day, and does an inclusive between-test. When the daylight start lies after the standard start, that becomes an inclusive or-test instead.

The comment on IsShiftedDaylightTime already claims that the real-calendar comparison is the same thing as the year-0 comparison for two transitions within one year. That holds with both bounds inclusive and across the turn of the year. If that is true, the year-0 branch is a second implementation of the same rule that only handles the easy case. The placeholder-year trick is fragile on its own: the day of week comes from the real year, but the comparison happens in year 0. So I'd rather keep only the real-calendar version. I'll rename ShiftedTransitionMs to TransitionMs, since it now serves every rule, and let IsDaylightTime carry the body that IsShiftedDaylightTime has now. TransitionTime and s_anWeekdays' use in it go away with the old branch. s_anWeekdays may still be used inside TransitionMs, so I'll check before touching it.

There are edge cases I need to keep. First, a zone whose dates are unusable: a month outside 1 to 12 or a day of week above 6. It must still report no daylight time, and the loop's early return false covers that. Second, the southern-hemisphere case, where the daylight period spans New Year. Looking at the previous year's transitions handles it, since the latest daylight start may sit in last December. Third, the inclusive bounds. Daylight at exactly its start counts, because the check is less-or-equal against now. Standard at exactly its start must not flip yet, so that check stays strictly before now. That matches the old "oNow <= oStandardStart". A shift that pushes a transition into a neighbouring year is handled naturally by the real calendar.

The second problem is in the tests. ZymOffsetAt repeats what ComputeLocalTimezone does: it reads the C library's wall clock, takes tm_gmtoff/3600 for a zone with m_bLibraryOffset, and otherwise runs GetLocalTimezone on the wall clock. I'll move that body into a public function taking the zone, the UTC second and the milliseconds, and declare it in the header next to the other GetLocalTimezone overloads. The milliseconds default to 0 so tests can drop it. ComputeLocalTimezone then reads the system zone, traces the warning and delegates. While moving it, I'll check m_bLibraryOffset before building the CZymTime, since a library-offset zone doesn't need it.

In the test file, ZymOffsetAt disappears. ChecksInCurrentZone and the unreadable-rule test call the new function instead. Their expectations stay as they are: -4 in July and -5 on the January instant for the library fallback. The sweep compares against tm_gmtoff over instants of the current zone, skipping repeated windows.

What the tests must pin down is that the single rule agrees with the C library for both plain and shifted rules. That includes the instants at the transitions themselves, so the inclusive and exclusive bounds are exercised. Northern and southern zones both need coverage. The zone sweep probably does much of this already, but I should confirm it hits the exact transition instants. A zone with unusable dates should still give the standard offset.